Templates for the room's screen often put the bidding unit placeholder [<竟价单位>] beside an amount the console sends, such as [<总价>], [<起拍价>] or [<成交价>]. On the shown screen that placeholder should read 万元 or 元, depending on the lot's money unit. The amounts must stay exactly as the console sent them, so the audience sees each figure with its right unit.

The data-driven test sourcesInOrder takes four things per row: template lines, console lines, a lot setting and the expected output. The row before it uses -1 and fills zero amounts in 万元. There is no row for the unit placeholder itself, sitting next to amounts that come from console lines. I need two cases. One is a lot in 万元, where the setting is 0. The other is a lot in yuan, where it is 1. Both have to show that the fill code turns [<竟价单位>] into the right word and keeps the console's figure unchanged: 1.2000 and 1.0000 in the first, 23000.00 in the second. I should also check that the fill does not convert or re-round that figure just because a unit is present.

I want the placeholder in two spots. One is inside full-width brackets before the amount, as in 当前价（…）. The other is right after the amount, as in 起拍价 and 成交价. That covers a unit that stands alone and one that touches a number. If either row fails, the fix belongs in the display fill's placeholder handling rather than in the test. The existing row where the console line wins over an attribute stays as it is.